Text that comes from a server, such as an error message built from a status line or a page's titles and links, is printed to the terminal exactly as received. Control bytes can move the cursor, clear the screen or split a message across lines. Each message and row should stay on one readable line, with any control characters still visible.

Today RunGetCommand writes the url and e.what() straight to err. TTerminalView passes captions, messages, titles and links through Cp1251ToUtf8 and nothing else. Any C0 byte or DEL therefore reaches the terminal as is. That includes ESC sequences and the CR/LF that break a "url: error" line in two. Dropping these bytes would hide what the server actually sent, so I write them as visible escapes instead. Tab, CR and LF become \t, \r and \n. Everything else below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits.

Bytes at or above 0x80 must pass through untouched. Otherwise CP1251 Cyrillic would turn into hex. For the same reason I escape before Cp1251ToUtf8, and I put that pairing in one local helper, ForTerminal, used by all three view methods. The escapes are pure ASCII, which the converter probably leaves alone, but that is worth checking. The literal tab that PrintRows uses between columns stays real, while tabs inside a title are escaped, so the columns stay unambiguous.

Tests should cover each named escape, ESC as \x1b, DEL as \x7f, and an embedded NUL passed through string_view. They should also check that space and high bytes come out unchanged.